The station, the gateway and the data simulator each start with the same boilerplate. Each sets the application name and version, turns the broker option into MQTT settings, prints a broker error prefixed with its own name and exits with code 2, and stamps its name as the client id prefix. Three copies can drift apart, and a fix in one is easy to miss in the others. I want that start-up done once, the same way for every program. The station's data-server up/down messages should also be filterable like our other logging, and its link dump should cover the screens it runs.

In the station's main, a local lambda sets the application name and version. It runs twice: once on the console-only QCoreApplication used to parse options, so that --help and bad options answer without a display, and again after the QApplication is built. The non-demo branch calls brokerSettings. On a QString error it writes "corvane-station: …" to stderr and returns 2. Otherwise it sets clientIdPrefix to the same literal. The gateway and datasim mains have the same block with only the name changed. The name is spelled out in several places per program, and that duplication is the real problem.

I'll keep the program name in one local QString and hand it to two shared helpers. nameProgram sets name and version. programBroker returns either MqttSettings with the prefix already set, or an int exit code after printing the error. Returning the code, rather than the error text, keeps each caller down to the same std::get_if<int> pattern they already use for option parsing. The helper must keep the current behaviour exactly: the message goes to stderr, it is prefixed with the program name, and the exit code is 2. Scripts may rely on that code. Naming has to stay on both sides of the console object's lifetime, so the station still calls nameProgram after constructing QApplication.

For the link messages I'll swap the bare qInfo for qCInfo on a link category declared in core/Logging.h. That way operators can silence or enable them through the usual rules. installLinkDump gains a reference to station.screens(), so its definition and declaration need the matching signature. I need to check that station is constructed before that call, which the earlier use of station.screens() in the same block suggests.

Options parsing stops pulling in Station and HistoryStore for default paths. It will use shared state-path helpers instead, so the help text and defaults must still match what the station opens. Tests should pin down several things: a bad broker value exits with 2 and prints the program-prefixed message; a good one yields the program name as the client id prefix; the up/down lines log under the link category. The existing proxy test, extended to hold upstream traffic and cut connections, should still see a stuck poke reported as failed.